The package reader checks only file table names, and it still lets through forward slashes, device names such as CON or LPT1, parts ending in a dot or blank, and characters no file name can hold. Header texts and list columns that the program joins to a directory, such as deletion patterns, subdirectories, setup and add-on programs, are not checked at all. Every such name should be held to one rule, with wildcards allowed only in the last part of a pattern. The manifest builder should refuse the same names, so it never writes a package the reader rejects.

Today IsSafeMemberName rejects an empty name, a leading backslash or slash, any colon, and any component that is empty or made only of dots and blanks. It takes "/" as a separator too. The reader applies it to file table entries, and RenameMatches reuses it for carry-over patterns, where it has no notion of wildcards. Header fields and list columns are read and stored with no check, so a name like "..\*.*" in client_dir_deletes or "..\evil.exe" in progman_item_program is joined straight to its directory. The fix is one rule, IsSafeRelativeName, with a kind: a plain file name or a pattern whose last part may hold * and ?. It also refuses "/", device names in any part, with any extension and in any case, a part ending in a dot or blank, and characters a file name cannot hold. It scans by characters, honouring lead bytes, rather than by raw backslash bytes. IsSafeMemberName becomes the file-name case of that rule.

The fields need a map from field name and column to a kind (NameRuleOf). Titles, arguments and descriptions map to none, so setup_apps column 1 and addon_apps column 2 stay free text, and an empty header text means nothing is named. The reader refuses a bad header text with ERR_TABLE_ENTRY and checks list columns through a helper. RenameMatches switches to the pattern kind. The manifest tool must call the same functions for texts and columns and report one shared message, with a note on wildcards for patterns. Tests should pin down devices against near misses (com10, lpt0, console, nul_x), a trailing dot, wildcards only in the last part of patterns and never in program names, and the free-text columns.